When a saved drawing is opened from the start dialog, any existing file is accepted today, whether it is a renamed picture, binary garbage, an empty file or unrelated text. It then shows as an empty drawing, and the first save overwrites it. Such files should be refused with a warning and left unchanged.

Right now openSavedDrawing only checks that a name was picked and that it points at a regular file. After that it sets m_drawingFile and moves on. Nothing looks at the contents. A file with no drawing sections therefore reads as empty, and saving later writes profile data into whatever the user had picked. I need to read the file before it is accepted. The section search should match what the profile functions accept. That means leading spaces and case in section names, a UTF-8 BOM, bare CR or LF line endings, and older banners that contain NUL bytes all have to pass. A drawing with stray NUL bytes in its body, a banner with no section, or text with only other sections has to fail.

The check has three outcomes. A real drawing proceeds. A file that is not a drawing gets the warning "%1 is not a Tactiform drawing." shown with the file name and the program title. A read failure gets a "could not be read" message that includes the error text. In both failure cases the dialog returns Next::Stay. The existing happy-path test writes an empty file, so it needs real drawing content. The new tests should confirm that refused files are byte-for-byte untouched, that exactly one message is shown, and that every valid layout opens with no message.